Two of the hostile-client tests never really run against korvo. The check that frame-header faults get the right close code is disabled, because korvo keeps CleanDisconnect off and drops the connection without a close frame. The decompression-bomb check skips itself, because korvo does not negotiate permessage-deflate. That leaves the 1009/close-code behaviour and the bomb defence untested. Both should run for real against a server with those options on: same component, same transport, same port. They should assert the codes, the negotiation and that memory stays bounded, instead of skipping silently.

Today the fixture KorvoHostile hardwires TTestProgram FProgram{KORVO_PROGRAM}. In SetUp it checks that the first line printed is StartLine, and TearDown verifies that a fresh client is still served. HeaderFaultsGetTheirCloseCode is marked DISABLED_. Its comment explains why: korvo leaves CleanDisconnect at the component default, which is off, so a header fault drops the socket with no close frame. DecompressionBombGets1009WithoutTheMemory offers permessage-deflate and calls GTEST_SKIP when korvo's response lacks the extension, which it always does. Neither test ever asserts anything.

I don't want to change korvo's options just to make tests pass. The comment already names the right target, wsecho with --clean-disconnect, and it shares the component and transport. So I split the fixture. A base HostileServer takes the program path, an argument vector and the expected ready line, and it keeps SetUp and TearDown as they are. I generalise the failure message to "the server printed nothing", since it is no longer only korvo. KorvoHostile becomes a thin subclass passing KORVO_PROGRAM, no arguments and StartLine. WsEchoHostile passes WSECHO_PROGRAM with "--port" set to KorvoPort, "--clean-disconnect" and "--permessage-deflate". Its ready line is "wsecho listening on ws://127.0.0.1:<port>/ws/". I need to confirm that this string matches what wsecho actually prints. I also need to check that the build defines WSECHO_PROGRAM for this test target the same way it defines KORVO_PROGRAM; that probably means a build-file change. Using KorvoPort keeps the helpers like OpenGreeted and the teardown probe working unchanged.

The alternative would be a parameterised fixture running every case against both servers. But most cases describe korvo's actual behaviour, such as HeaderFaultsEndTheConnection with no close code, and they would fail or need branching on wsecho. Only the two cases that depend on the options move. Everything else stays on korvo.

HeaderFaultsGetTheirCloseCode moves to WsEchoHostile and loses the DISABLED_ prefix. Its comment is reworded to say why korvo can't answer these faults. The comment in FragmentedMessageOverTheLimitEndsTheConnection points at the old disabled name, so it has to point at WsEchoHostile.HeaderFaultsGetTheirCloseCode instead.

The bomb test is where the detail lies. OpenGreeted probably reads and checks the greeting as plain text. With deflate negotiated, the greeting arrives compressed, so I open with Client.Open directly on "/ws/" with the extension header. I then assert that the response includes permessage-deflate rather than skipping, so a regression in negotiation fails loudly. I read the greeting frame myself and expect Rsv == 0x4, the RSV1 bit, which also shows compression is really in effect on the server-to-client side. The rest stays as it is: 64 MiB of zeros sent as one raw-deflate message of about 64 KiB, with the trailing 00 00 FF FF omitted. That inflates to four times the message limit and must draw 1009 without resident memory ballooning.

What the tests should pin down: on wsecho, each header fault yields its specific close code. Negotiation succeeds, the greeting carries RSV1, and the bomb gets 1009 with memory bounded. TearDown must confirm that wsecho keeps serving fresh clients after each case, just as korvo must. I'll also update the file header comment to say that two cases run against wsecho and why.